When the admin password file in the old per-user location cannot be moved into the shared data folder, the warning says the old location will be used, but it is not. The administrator's replaced password is ignored and the built-in default password works instead. The old file's password should be honoured.

In loadAdminCredential, when the old file exists and writePrivateFile fails, the code prints "Warning: Could not migrate password file, will use old location". It then never reads that old file. Control probably falls through to the default credential. An administrator whose data folder cannot be written therefore loses their password, and the default opens the account. The simplest fix is to do what the message promises. In that failure branch I read the old file with readJsonFile. I accept the same two shapes the loader handles elsewhere: password_hash plus salt, returned as a hashed AdminCredential, or a plain password, returned as the plaintext field. I log "Password loaded from old location successfully" in either case. Retrying the migration or restructuring the whole function would be a larger change and would not help when the folder is simply unwritable.

If the old document is missing, not an object, or holds neither shape, the code still falls through as before. That case still needs a look, but it is no worse than today. The test needs EnvGuard to point PROGRAMDATA and LOCALAPPDATA into a temp dir. It blocks the data folder by putting a plain file where the folder should be, and places a plaintext password in the old location. It then checks four things: checkAdminPassword accepts that password, both console messages appear, and the default password is refused.